The mixed-script text in the UTF-16/UTF-8 conversion benchmarks does not look like real multilingual writing. Each character is drawn on its own from a small fixed set, so scripts change at every character and runs of one script or of ASCII hardly occur. Timings on that input say little about how conversion behaves on ordinary documents, where words in one script are separated by blanks and punctuation. The mixed input should read like running text across many scripts, now and then with an emoji. The ICU baseline should also be checked to give correct output before it is timed, so the comparison is fair.

Today `makeText` builds the mixed case by picking each character at random from an 18-entry pool: a few ASCII characters, some accented Latin, Cyrillic, Greek, Arabic, Hebrew, CJK, Hangul and two astral characters. A supplementary character is written as a surrogate pair only when both units fit, and otherwise becomes 'x'. The result changes script at every character and has almost no runs of one script. The conversion code probably works on runs: a fast stretch that copies ASCII sixteen bytes at a time and decodes two- and three-byte forms one after another, handing back to the careful path at a four-byte form. Input that alternates every character would mostly measure how often that hand-back happens, which is not how real text behaves.

I'll generate words instead. Each word takes one script from a table of ranges (first code point and count): Latin, Latin with accents, Cyrillic, Greek, Arabic, Hebrew, Devanagari, CJK, Hangul and an emoji block. A word has 2 to 9 letters (2 + rng() % 8). An emoji always stands alone, because a word of emoji would be unrealistic. After each word comes a comma one time in eight and a blank otherwise. This puts lone ASCII bytes between non-ASCII words, which is the case the fast stretch checks for before it tries a block. The ASCII case stays as it is: printable characters 0x20 plus rng() % 95, with the same seed of n * 2 + mixed. I'll move the surrogate-pair encoding into a small helper, `appendChar`, so the word loop stays short.

The main edge case is the length. Words no longer end exactly at n, so I overshoot and then resize to n. A cut can split a surrogate pair and leave a lone high surrogate (0xD800–0xDBFF) as the last unit, which would make the UTF-8 form invalid. I'll replace that unit with 'x'. A low surrogate at the end can only be the second half of a complete pair, so it needs no handling. The text stays deterministic for each size.

In `icuFromUtf8` nothing checks today that `u_strFromUTF8` succeeds. If the capacity were too small or the input were rejected, the loop would be timing an early error exit. Before the timing loop I'll make one call with NUL-terminated input, length -1, and `require` that it succeeds and that the returned length equals `t.units.size()`. Other converters probably deserve the same check, which still needs a look. The test should pin down two things: the generated mixed text is valid UTF-16 of exactly n units, and every benchmarked converter gives the expected unit count on it.